The file helpers only work with whole files named by path: a file is read into memory in full, and a result is saved only after it has been built in full. A command therefore cannot read standard input or a pipe through them, and a very long list has to sit in memory twice, once as input and once as result. I want reading of any open descriptor, block by block or to its end, and a saved file fed in pieces. It must still replace the old file whole or not at all, and failures must keep today's messages.

Today readWholeFile opens the path, fstats it, refuses what it must, reserves st_size bytes and loops over read() into a 64 KiB stack buffer. It retries on EINTR and throws Failure::cannotOpen(shown) on any other error. writeFileAtomically resolves a link to its target, stats the existing file, then writes every byte to a temporary file beside it, flushes it and renames it over the target. Both take the whole text at once. That is what forces a streaming tool, such as a prefix/suffix pass over a list, to hold everything in memory.

I'll pull the read loop out into readInBlocks. It takes an fd, the shown path and a callback, and hands the callback at most readBlockSize (1 MiB) per read. A block that size goes in a std::vector, not on the stack. readWholeFile and a new readAllFrom both become an append into a reserved string on top of it. readAllFrom reserves st_size only when fstat reports a regular file, and zero otherwise. I use std::function rather than a template so the loop stays in the .cpp. For writing, I turn the body of writeFileAtomically into an AtomicFile class with a private Temporary behind a unique_ptr, which keeps the POSIX types out of the header. The constructor creates the temporary file, write() appends to it, and commit() flushes and renames it. The destructor, when commit() never ran, removes the temporary and leaves the target alone. writeFileAtomically then just constructs, writes and commits, so there is a single code path. Buffering the pieces and calling the old function would defeat the point. writeAllTo exposes the existing writeAll for standard output and throws Failure::streamWrite on a short write. FileDescriptor::release loses its last use and can go.

Tests should check that a file of 2·readBlockSize+17 bytes arrives in exactly three blocks whose join equals the file, and that readAllFrom agrees. Reading a directory descriptor must give "Cannot open file (folder)". An AtomicFile dropped before commit must keep "previous" and leave one directory entry, and after commit the target must hold the joined pieces.